Which store a call means (the measurement store or the waveform store) is passed as a bare integer, so calls like ChannelPresent(p, 1, 2) don't say which store they mean. I want store selection in the channel form, and in the other store-taking calls, to name the store explicitly. That makes call sites readable and prevents passing an arbitrary number.

Right now ChannelForm::ChannelPresent and ChannelForm::Info take an int store and pick the header with a truthiness test. Any nonzero value selects p.HGW and zero selects p.HGB. So 1 means waveform and 0 means measurement, but only by convention, and any other integer quietly counts as waveform. Other functions such as Pocatek, MemOK, AnyWindowOpen, DisplayWave, WriteDataFile and MacroName take the same kind of int. I'll switch the parameter to store::Store, include store/Store.h in the form's header, and choose the header through store::IsW(store) rather than a bare truthiness test. That keeps the decision in one place and out of each caller's reading of zero and nonzero.

The column bounds check in ChannelPresent stays as it is, and so does the StoreInfo computation. Tests that now pass 1 must pass store::Store::W, and tests that pass 0 must pass store::Store::M. The channel-form test should still pin down the same cases: column 2 present, column 3 absent, out-of-range column 99 false, and Info(...).used reading 1500 for the waveform store. Every remaining int call site elsewhere also needs updating, and that still needs a full sweep.